When the wizard's progress page runs a long walk, such as emptying temporary folders with thousands of files, the detail line under the task shows every file name as it goes. The step line is also given the same text again for each file. Every one of those updates makes the page repaint, so a large walk spends its time redrawing instead of deleting. The page should redraw only now and then during such a walk, and still end up showing the last file.

Today the detail line is an os::win::Win32Label around the detail_ STATIC control. Each caption the work reports goes straight to the control, and each such set triggers a repaint. SetLineText also calls SetWindowTextW every time, even when a walk passes "Temporäre Datei entfernen:" unchanged for every file. The fix for the lines is cheap: keep the last text in Line, skip the call when it matches, and seed it with firstLine in the constructor. For the detail line I want a label of its own that throttles. Caption() returns the most recently requested text, even before it reaches the screen. A new text shows at once if it is empty, if nothing is shown yet, or if kInterval (50 ms) has passed since the last one. Otherwise a single timer, keyed by this, is armed, so the newest text still appears once the interval ends. The destructor must kill a pending timer.

Width and TextWidth are probably used to shorten long paths. I can't measure through the control's DC without borrowing one, so I keep a compatible memory DC (a new UniqueHdc) with the control's font selected. I fall back to DEFAULT_GUI_FONT when none is passed, which means the constructor now takes font. A test should subclass the detail control and the step line and count WM_SETTEXT across some thousands of reports. It should find at most elapsed/50 + 1 detail texts and no line texts, and after the messages are pumped the detail should show the last path.